When one visitor's visit ends at the kiosk, the browser window keeps the same web page, and that page stays in the engine profile it was created with. The next visitor therefore gets a page that still holds the previous visitor's state. Instead, the end of a visit should hand the next visitor a page that is set up exactly as a new one would be, in that visitor's own profile. The window should also work with the shared idle and visit-end handling that the multi-tab browser uses, and a page should be able to open a folder of the home screen.

Today KVWKViewController owns one KVWebPage for its whole life. The page is built against the window class itself, and KorvelWebEngine::profile() fixes its profile in the constructor. The page calls back into the window for navigation decisions, popups, JavaScript dialogs and the file picker. singleTabwillDisappear takes no argument, so the window cannot tell a plain pause from the end of a visit. The idle timer is put together inline from preferences().idleTimeout, IdleRules and PowerSaver, and the "callSingleTabDisappear" observer is keyed by a bare string.

A QWebEnginePage cannot move to another profile after it is built. So when a visit ends, the window has to drop its page and build a fresh one in EngineProfiles' current profile. For that, everything the constructor now does to wire up and prepare the page has to be callable again. I will split it into connectPage(), which makes the page's connections to the window, and preparePage(const KVBrowserPrefSettings&), which does what every page needs before it loads. renewPage() then builds a fresh page and runs both. singleTabwillDisappear gets a std::optional<VisitEnd>: without a value it is the old pause, and with one it ends the visit as well. A counter, m_pageGeneration, records how many pages the window has had. Deferred work and signals can use it to notice that the page they refer to has since been replaced, rather than acting on the new one.

KVWebPage should not depend on the window class. The multi-tab controller needs to host pages through the same callbacks, and PopupWindows needs a host too. I will bring in a PageHost interface, and the window will implement decideNavigation, createPopupPage, runPageDialog and choosePageFiles as its overrides. KVWebPage will then name dialog kinds through PageDialogs::Kind instead of the window's alias. I could instead keep a back pointer to the concrete window and cast it in the tabbed case, but that keeps the page bound to one window type. For idle handling, a new idleState() const lets a shared timer factory ask the window for its state. This is better than a second copy of the lambda that reads PowerSaver. A new stop-timer notification stops the timer once the tabs are left for the settings. A new categoryRequested(qint64) signal passes a page's request for a home-screen folder to the shell, which shows it when home returns.

The edge cases are mostly about a page that goes away while something still waits on it. The JavaScript dialogs already run a nested wait and check a QPointer to the page before they continue. I need to confirm that a renewal during such a wait, or during the file picker, leaves the old page to be torn down quietly. m_adoptedPage, the new window taken over from another page, must not be adopted into a page that has already been replaced. Popups that belong to the old page need a look as well, so that they close or are orphaned cleanly. m_showingHtml and m_blanking describe navigation still pending on the current page, so renewal probably has to reset them.

Other code follows from this. The KVWebPage constructor takes a PageHost* and uses EngineProfiles' current profile. PopupWindows is given the host. Notification names move to shared constants. The window also reacts to the screensaver's playbackAborted for itself, and the home page loses its old cell code.

Tests should pin down several things. After a visit ends, the window holds a different page object whose profile is the profile current at that moment, and the page generation has advanced. Signals from the old page no longer drive the window. A pause without a visit end keeps the same page. The stop notification stops the idle timer. idleState() reflects the power-save setting. A page's folder request comes out as categoryRequested with the right id.